The private CUPS test service can only set up queues with our fixed PostScript PPD, which has three papers and fixed margins. That leaves two cases untested. One is a queue whose PPD accepts custom paper sizes, where a form on a paper the PPD does not list should land at the printable corner of the hardware margins. The other is a dot-matrix printer fed continuous forms, where each sheet should come out as one page of the form's length. The test fixture should be able to set up both kinds of queue. It should also report how many pages CUPS logged for a job, so tests can check page counts for output that is not PostScript.

Today the fixture has `addQueue`, which writes a PPD from `ppdText` (A4, JIS B4, A3 with `kMargins`) and registers the queue against a file backend that keeps one PostScript file per job. Tests then read that file. For custom sizes, I reuse the same queue setup with a richer PPD rather than write a second path. `ppdText` gains a `customSizes` flag. When it is set, the PPD declares VariablePaperSize, a maximum of 1224 x 2592 points, `HWMargins` taken from a new `kCustomMargins` (14, 20, 10, 8), and CustomPageSize parameters from 144 points up. That range is the 2 x 2 to 17 x 36 inches the header promises. I pull the shared lpadmin work out into a private `addQueueWithPpd`, so that `addQueue` and `addCustomSizeQueue` differ only in the PPD text they pass.

For the dot-matrix case I would rather not hand-write an Epson PPD. CUPS ships a sample driver, and `drv:///sample.drv/epson24.ppd` with a `Resolution` option exercises the real raster-to-ESC/P filter chain. Its output is the printer's byte stream, not PostScript. A test can still find ESC C n in that stream and check the form length in lines. It cannot count pages from the stream, though. So `loggedPages` reads CUPS's page_log: it waits up to 30 seconds for active jobs to drain, then matches the job id taken from the output file's stem and parses the number after "] total ". It returns -1 when no line matches, so a missing log shows up as a failure rather than as a guessed count.

The tests should pin down a few things. On the Epson queue, use 9.5 x 5.5 inch forms at 180 and 360 dpi, and 14 7/8 x 11 inch forms at 180 dpi. For each, check the reported dpi, check that the logged pages equal the number of sheets, and check the ESC C value (33 or 66). On the custom-size queue, check that the spooler reports `kCustomMargins` converted to millimetres, check the default paper, and check that the mark lands at the printable corner.